A mirror today only adds and updates, so files removed from the source linger in the destination. There is also no way to check that a destination really equals its source. Both are needed so users can trust a mirror, and a check that finds differences should fail the run.

The Outcome enum now ends at `linked`, with `outcomeCount` set to 16. `isProblem` treats only `failed`, `kept` and `collision` as problems, which go to standard error and the log and fail the run outside a dry run. The mirror command needs a way to report a file it removed because the source lacks it. A verify command needs two results: equal, and missing, extra or unequal. I add `deleted`, `matched` and `different` and raise `outcomeCount` to 19. The tally is probably indexed by that count, so the count has to match the enum exactly, and a test should check that.

`deleted` is a normal result of `--delete` and not a problem. `different` is a problem, so `isProblem` includes it, and the exit-code code also has to count `different` next to `failed` and `collision`. I am not making a separate verify-only path, so that verify goes through the same reporting as the rest. Tests should show that a verify with one mismatch exits with failure, and that deletions in a dry run say "would".